A save of a long recording runs silently to the end. The caller can't tell how far it has got and can't stop it. Program callers should be able to follow a save's progress and cancel it partway. A cancelled save should leave the device's contents and the files untouched. Command-string callers are unaffected.

Today a save command carries only the target file, and Device::save takes just that string. Once a save starts, nothing reports back until it finishes. For a big take, a host program has no progress to show and no way to abort. I want the Command struct to carry an optional callback next to `file`. It takes a fraction from 0 to 1, is called on the thread running the save, and returns false to cancel. I'm using a std::function alias in the types header rather than a polling or cancel-token object because the save already runs synchronously on one thread. A callback is the simplest hook a writer can call between chunks. Command strings can't express a callback, so for them it stays empty.

Device::save gains a defaulted `progress` parameter so existing callers still compile. Every override has to take the new signature: the sequencer and the test's scripted device just ignore it for now. On cancel the device should return ErrFileNotSaved with nothing changed. Tests should probably pin that cancelling leaves the old file and the device's contents intact, and that reported fractions stay within 0 to 1. The engine's forwarding of the command field to the device still needs a look.